The level editor's map can only be viewed at its natural size. It has no zoom, no grid, and no way to copy, cut, paste or duplicate placed objects. Objects can't be nudged from the keyboard, and the status bar doesn't say which object is under the pointer. On big stages, or when placing objects precisely, this gets painful.

Wanted: zoom from 25 to 800 percent, through menu shortcuts, Ctrl+wheel about the pointer, and a percent box. Tools must still work in game pixels at any zoom. The grid needs show and snap toggles that undo restores. The map needs copy, cut, paste and duplicate, plus arrow nudging (Shift moves 8). Finally, a label should name the object under the pointer.

Today the pane builds PositionImage from m_view->map(), so the widget only holds a QImage. It fixes its size to that image and copies it straight to the screen. Mouse positions go to the level view unchanged, which works only because one view pixel is one game pixel. The context menu opens at mapToGlobal(pos) for the same reason. The editor's only keyboard actions are DeleteSelected and DropPicked, and each wires up its own lambda that calls m_view->handle and then showState.

To zoom, the widget has to own the view-to-game mapping. I'll hand it the whole LevelView so it can ask the view to paint at a zoom into the dirty rect. It also converts event positions to game pixels before emitting them. The pane's slots then keep receiving game coordinates and the tool code stays untouched. The one exception is the context popup. Its pos is now a map position, so I convert it back with media::zoom::toView before mapToGlobal, or the menu would drift away from the pointer at 400 percent. Scaling the image in a QScrollArea, or having the pane divide coordinates itself, would scatter the arithmetic. Keeping it in the widget means there is one place to get floor-vs-round right. The test should check that view pixels 1600 through 1603 all land on game pixel 400.

Zooming about a point matters for the wheel: the game pixel under the pointer should stay put. setZoom takes an optional viewport point. When the point is absent I zoom about the middle, which covers the keyboard shortcuts and the ZoomBox. The scroll adjustment goes through a shared zoomAbout helper, probably common with other editors, and the ZoomBox is updated to the clamped percent. Ctrl++ also needs Ctrl+= because of keyboard layouts.

New map operations are all "run a tool call, then show state". A small run template removes the repeated handle/showState pair, and DeleteSelected moves onto it too. DropPicked keeps its own call because it passes true to handle. Nudge actions get stable object names such as NudgeRight8 so tests can find them. The arrows and Ctrl+C must reach the map, so a press gives the map focus, and the widget takes ClickFocus. The press also forwards Shift/Ctrl as an "add to selection" flag to pressed(). The Map and View menus belong in the main window's menu bar only while this pane is visible, so showEvent and hideEvent toggle their menuAction visibility.

The grid is project data in LevelGrid, changed through the tool so it becomes an undo step. After an undo, mapChanged fires. There I resync the checkable GridShown and GridSnap actions under QSignalBlocker, because a toggled signal there would push a fresh grid step. showState also refreshes the hover label and enables Paste only when the tool can paste.

The test should zoom to 400 and check the map widget is 4000 square and the box reads "400 %". It should place an object and verify its game coordinates, then check the pointer and hover labels. Next: nudge with and without Shift, then Ctrl+wheel down from 400 to 300 with the game pixel under the pointer unchanged. Then check Paste is disabled before Copy and offsets the copy by a grid cell after. Last, toggle the grid, undo, and confirm the action is unchecked again, with no error messages raised.